The audit query and XSD query dialogs each fill their user-name drop-down with their own near-identical copy of the same code. That invites drift between them. The audit dialog offers an empty "anyone" entry and the XSD dialog does not. Both should keep rebuilding the list on each showing, so a name is never listed twice, and both should keep whatever the user had typed.

Both FormShow methods do the same thing today. They save the combo's current text, clear it, close ClientDataSethz, reset its command text to "select username from user1" and reopen it. They then add one item per row and restore the typed text. The differences are small. The audit dialog adds an empty item first and reads with textAt(row, 0). The XSD dialog walks the set with First/Next and FieldByName("username"). The only difference that matters is the leading blank entry.

I'll put one function next to the other report-control helpers, taking the combo, the data set and a flag for the blank entry. Both dialogs will call it, and the declaration goes in the header behind forward declarations. Reading by column index and not by cursor means the XSD dialog no longer depends on First/Next. A test should pin down a few things. Showing the dialog twice lists each name once. The blank item appears only when the flag is set. Typed text survives, including text that matches no user.